Cards cannot carry a QR code today, so a design that should print, say, a "73 de $$CALL" code has to fake it with an image made elsewhere. I want QR codes as real card objects: placed and sized like boxes and lines, stacked among the other objects, saved in the design file and read back, with macros in their content resolved when drawn. Designs without a QR code must still save to exactly the same bytes as before.

The card's object lists live in CardObjects, one QList per kind, and visitObjectList switches on ObjectKind to reach the right one. So the new kind needs its own qrCodes list and its own case there. Equality is defaulted, so the new list is compared with no further work. The new kind's value is 5, not 4, which breaks an assumption drawingOrder makes today. It sizes its "next" counters by kAllObjectKinds and indexes them with static_cast of the kind's value. With five kinds, a QrCode entry would give index 5: the `k < next.size()` check would drop it from the stacking order, and the fill-in loop over kAllObjectKinds would read next[5], past the end of the array.

Rather than packing the enum values, which are stored in design files, I index every per-kind table by the kind's position in kAllObjectKinds through kindPosition. That returns -1 for a value this version does not know. drawingOrder then skips such entries when walking the stacking order, and walks the counters by position when appending objects the order did not mention. The order-block reader gets the same check in place of its size comparison.

Elsewhere, the file code needs a QRCD block, and the painter needs a case. In tests I want a design holding every kind that round-trips, including the QR code. I also want a QR code added, restacked and deleted to leave the plain bytes untouched, and a cut QRCD block to lose only the QR codes. Finally, drawingOrder should count every object exactly once, QR codes included.